When a recording gets no frame, or its writer cannot be opened, the program has no clear account of what happened. Today an empty recording is expected to leave behind a file that does not play. A failed open gives no reason at all. The header documenting the video library's entry points should state the contract. A writer that gets no frame should leave no file. A failed open should report the system's reason through errno, or 0 when the encoder refused. Ending a recording that got no frame should be distinguishable from success and from failure, so callers can report each case properly.

Right now the header comment for PVexanam_OpenVideo says nothing about failure. PVexanam_Record documents only two outcomes for a null path: success, or VX_E_FAIL when completing the file failed or a failed write ended it (event 129). The test expects an MP4 with no frames to still be complete, with its "moov" present. I want a frameless writer to leave neither the video nor its ".stamps" file. So the header must say that an open returning null sets errno to the system's reason, or to 0 when the encoder refused. It must also say that ending a recording with no frame returns VX_S_FALSE rather than VX_S_OK.

I'm using VX_S_FALSE instead of a new code because it is still a non-failure. Callers that test only for VX_E_FAIL stay correct, and NetDevice::record can check frames() == 0 after close. The two dependent points are that callers must read errno right after the call, and that LxNCamera::stopRec must treat VX_S_FALSE as not failed. Tests should cover both MP4 and SER, each closed at once and each with a failing first write. They should expect EFBIG when the first write fails, zero frames written, and no files left.